The pattern-matching and profile-fit tests describe quartz's reference lines and their hand-made right and wrong line sets as double-precision vectors. The matching and profile comparison code is moving to keep reference patterns in single precision, so these fixtures should use the same element type. Otherwise the tests stop building, or test a type the real code no longer uses. The comment in the scan-range test is also wrong: it says five lines fall inside 2θ 18..40, but the test uses four. The tests should describe quartz's lines faithfully and keep checking the same behaviour.

The file defines kD and kI, quartz's twelve strongest lines with d in Å and relative intensities, as std::vector<double>. The tests build measured peaks from them, for example Peak{kD[i], kI[i]}. ProfileFit.TheRightLinesReproduceTheProfileAndWrongOnesDoNot passes separate double vectors for the right lines (3.3427, 2.4567) and the wrong lines (3.03, 2.28) to compareProfile. The data set now probably keeps reference patterns as float to save space, so compareProfile probably takes float line vectors. I'm changing the fixtures to std::vector<float> with f-suffixed literals rather than converting at each call. That keeps the test data in the same form the library reads, and it avoids narrowing conversions in the brace initialisers. I still need to check whether Peak's fields are double. If so, building a Peak from a float widens without a problem, though the value is the float approximation of, say, 4.2549 rather than the exact decimal.

That approximation is the edge case to think about. Float has about seven significant digits, so the d values here lose well under a part in a million. That is far below the matching tolerances and below the three-decimal rounding the card data already has. The profile assertions use Rwp thresholds of 0.25 and 0.9, which have plenty of room for this. kCu stays a double.

While I'm in OnlyLinesInsideTheScanCount I'll fix its comment. The loop pushes the first four lines (indices 0..3). The last of those is 2.2814 Å at about 39.5°, and 2.2360 at 40.3° lies outside the 18..40 scan. So the comment should say four lines, not five. The tests should still pin down the same things as before: lines outside the scan are not counted, and the right line set reproduces the doublet profile while the wrong set does not. Other suites, such as the quality tests that now need a mutable data set for its reference patterns, change alongside this one and need their own look.